Matching a label against the watch list is slower than it should be. Each label builds its own bit-parallel pattern from its form, and labels longer than a machine word fall back to the plain distance for every term. The watched terms are fixed, so the distance setup should be done once when the matcher is built. Labels of any length should then be compared cheaply, and the results must stay exactly the same.

Today `MatchForm` wraps the label in `LabelDistance`. On the first comparison that class builds an `OsaPattern` from the label and then runs Hyyrö's loop in `OsaPattern::DistanceTo` over each term. That setup is paid again for every label. Any label that is empty or longer than `OsaPattern::kMaxLength` uses `OsaDistance` for all terms. The optimal string alignment distance is symmetric, so I can make the term the pattern and the label the text. The term's position masks can then be computed once in the `Matcher` constructor. I key them by the automaton's character classes, so the table has one row per term and `automaton_.Classes()` columns. A character that appears in no term probably falls into class 0 and gets empty masks.

The bit loop moves into a shared `OsaDistanceBits`, which takes a length, a text and a lookup. `DistanceTo` calls it with `Positions`, and the matcher calls it with the class rows. `MatchForm` maps the label to classes, on the stack up to 256 characters and on the heap beyond, then hands off to `MatchClasses`. Terms longer than the limit keep the plain distance. I still need to check that an empty term cannot reach the shift by `length - 1`, and whether `MemoryBytes` should count the new table. Tests should compare against `OsaDistance` for transpositions, labels over 64 characters, terms over 64 characters, and characters that appear in no term.